Several acceptance checks prove less than they claim. Clicking a switch is checked only by the undo steps it makes, never by whether the saved project records the new value. Nothing checks that the zoom buttons change a view's scale, or that the fit button brings every part of the venue into view and lands on the same scale whichever way the view was zoomed before. The colour theme check passes as soon as any pixel on the page changes, and a focus ring is enough for that. Each check should confirm the result a user would actually see.

Today the colour theme row uses ClickRepaints. It grabs the root widget as an image, clicks, and waits until the image differs. It then clicks again and waits until the image differs from the second grab, not from the first. The comment admits the reason: the switch itself shows the focus afterwards, so the page never looks the same again. So the check passes as long as any pixel changes. A theme that stays dark, or switches to the wrong palette, still passes. Switches elsewhere go through ToggleMakesSteps, which counts undo steps but never looks at the data.

The proof I want is the saved file. SavedProject first removes controls.tq in the test home's Documents folder, so a stale file can never pass for a fresh save. It then triggers actionSaveAs, answers the file dialog with that path, and calls Activate. That last step matters: while the dialog is up, keys go elsewhere, and the checks that run next type into the window. SavedNode pulls the n-th element of a given type out of the file with a non-greedy, dot-all regular expression. The index probably defaults to the first element, which needs checking in the header. NodeNumber, NodePosition and NodeCorners then read values from it. The Transform text holds a row-wise 4×4 matrix with bars around each row. I split it on bars and whitespace and require exactly 16 parts, and a transform without them becomes NaN. NaN never compares equal to an expected value, so a missing node shows up as a failure rather than passing quietly.

ToggleSaves clicks twice. After each click it checks that the switch flipped, or flipped back, and that the saved key reads "true" or "false" to match the switch. It also checks that the two clicks added exactly two undo steps. This replaces the undo-only view with a round trip through the file.

For the views, ViewScale reads pixelsPerMeter from the VenueView3D viewport, and ShowsPoint maps a world point to the screen and tests it against the widget rect. ClickZooms only needs the scale to move the right way. ClickFits is subtler. It finds the fit button's own toolbar by walking up the parents until one holds Toolbar_SliderPlanAddButton. It fits once, then zooms in until the scale is at least 1.5 times the fit, capped at 40 clicks, and fits again. It then zooms out until the scale is at most the fit divided by 1.5 and fits again. Each refit must move the scale back the right way and show every supplied point. The two fitted scales may differ by at most 2%, because the zoom slider works in steps and cannot land on exactly the same value twice. The points come in as a function, so they are read after each fit rather than fixed when the table is built.

The theme check becomes ClickSwitchesTheme. It finds the label reading "APPLICATION SETTINGS" inside ApplicationSettingsControl and expects its foreground colour to be #242424 with the switch on (the light theme) and #F8F8F8 with it off. The colour must be right before the first click, after it, and after the second click. If it fails, the message reports the colour actually seen and all three results.

Other files build on these helpers. The surface checks read corners from the saved QuadNode, and the array checks read keys from BeamSpeakerClusterNode. So the header needs declarations for SavedProject, SavedNode, NodeNumber, NodePosition, NodeCorners, ToggleSaves, ClickZooms and ClickFits. This file also needs the math::Vec3 include. The settings table row changes to the new theme check. The rows themselves then decide what gets checked: that saved values match what was typed or clicked, that zoom changes the scale, that the fit shows everything and is stable, and that each theme gives the right title colour.